When the page generator cannot find its bundled landscape.html template, it should fail clearly with a FileNotFoundError ("bundled landscape.html template not found"). That failure should come before the engine is queried, and nothing should be written to the data directory. Today template lookup quietly falls back to the current working directory when the executable's own location cannot be read, and no test covers the missing-template case. A broken install should fail the same way every time.

template_path currently calls executable_dir, which reads /proc/self/exe. If that read fails, executable_dir returns the absolute current directory, so the lookup then depends on wherever the process was started. I want the template searched for only next to the executable, or at ../src/landscape/landscape.html relative to it. If the executable path is unreadable, lookup should go straight to the FileNotFoundError. So I fold the read_symlink call into template_path, guard the candidate loop on the error code, and drop executable_dir. The error message stays the same. While in nearby code, I also simplify model_name so it computes rfind(':') once instead of twice.

Testing the missing-template case is awkward, because the test binary normally sits where a template is found. Rather than add a lookup override, I copy /proc/self/exe into an empty bin directory under the test root. I then rerun that copy with an environment marker and a gtest filter for this one test, wrapped in timeout, with its output going to a log. In the child, the test checks the error name and message, that engine.calls is empty, and that data_dir was never created. In the parent, it checks for a zero exit status and the "[ PASSED ] 1 test." line, and shows the log if the exit status is not zero. Whether generate resolves the template before any engine call probably holds already, but it still needs a look; the test pins that ordering down.